The recharge page test that clicks each result link waits a fixed half-second before checking that nothing was posted after the page closed. On a slow machine that check can pass by luck or run too early. It should instead check at a point where the page has really acted on the link.

Today each row opens the page, clicks the link (by name, or by address when it holds "://"), and then sleeps through linger(500). After that it expects results to be empty and the page closed. The sleep proves nothing. If the engine has not yet asked the delegate about the navigation within that time, "nothing posted" holds trivially, and the test passes without testing anything. The fixture is already dropping linger for an ordered handshake, so this test needs the same treatment.

I'll wrap the view's shouldStartLoad with noteDecisions before clicking. Then I wait until the decision is recorded, with a failure message naming the link if it takes longer than 60 s. After that comes roundTrip: a script the page answers in order, followed by draining the main queue. By then whatever the delegate queued has run, so the empty-results check is meaningful. The wrapper records the URL after calling the owner's handler and returns its verdict, so page behaviour is unchanged. The test should pin down that the close starts at decision time while the post waits, with pump(1) and the shown() check still following.